The reverb's block processing spends too much time moving data rather than filtering. Each segment copies every comb's delay-line cells into the frame-by-comb working array one float at a time with a 16-float stride, then scatters them back the same way. The final wet/dry mix is also summed one frame at a time. I want these stages to run substantially faster on x86 with SSE. The output must stay bit-identical to the current per-comb result for any block length, including lengths that are not a multiple of four and segments that cross a delay line's wrap point.

Right now `TfReeverb::Process` works through a segment of frames with the 16 combs side by side in `fCells[k][c]`. For each comb it reads the segment's cells in two pieces, up to `before` and then from the start of the buffer where the line wraps. It writes them column-wise into `fCells`, so every store lands 16 floats from the previous one. After the filtering loop it does the reverse scatter. Then a scalar loop sums the comb outputs per frame into `left` and `right` with `wet1`, `wet2` and `dry`. The filter loop itself wants the frame-major layout, but the gather, the scatter and the mix are all strided scalar work.

I'd rather not vectorise the strided loops directly, because that would need gathers. Instead I'll split each copy in two. Each comb's segment goes with `std::memcpy` into a contiguous comb-major staging array, one row of `SegmentFrames` floats per comb, again in the `before` piece and the wrapped piece. A blocked 4x4 transpose with `_MM_TRANSPOSE4_PS` then turns rows into the frame-major `fCells` and back. The memcpys stay contiguous and the transposes use aligned 128-bit loads and stores only. The staging array needs a new member in the header next to `fCells`. The header comment should also say that `SegmentFrames` has to be a multiple of four.

Alignment and bounds need care. The staging rows are `alignas(32)` and 256 floats long, and `fCells`/`fOut` rows are 16 floats. So `&Rows[c][k]` and `&Lanes[k][c]` are 16-byte aligned whenever `k` and `c` are multiples of four, and `_mm_load_ps` is fine. The transposes walk `k` in steps of four up to `frames` rounded up. With 256 a multiple of four they never leave the arrays. The extra frames carry stale data into and out of the staging rows. That is harmless, because the memcpys back into the comb buffers copy only `frames` floats. When the segment doesn't wrap, the second memcpy has size zero. `before` is at least one as long as `fBufferIndex` stays below `fBufferSize`, which the index update still ensures.

For the mix I'll take four frames at once. I load four rows of `fOut`, transpose them so each register holds one comb across four frames, and accumulate into `sum[c / 8]`. Combs 0..7 go to the left side and 8..15 to the right, added in increasing comb order from zero. `left` and `right` have no known alignment, so they use unaligned loads and stores. The remaining `frames % 4` frames fall through to the existing scalar loop. The point that needs most care is bit-exactness. The vector additions only reproduce the scalar result if the scalar `pair` loop adds the same combs to each side in the same order, and if the final expression `sum0*wet1 + sum1*wet2 + in*dry` is grouped the same way. I still need to check the scalar tail line by line. I also need to check that the build doesn't contract the scalar path into FMAs while the intrinsics stay separate multiplies and adds.

Using SSE intrinsics ties this path to x86. The project's other targets need a look, along with whether a fallback is required. The `<xmmintrin.h>` and `<cstring>` includes go at the top of the file.

A test should run `Process` against a reference that calls `TComb::Process` comb by comb, and require bit-equal output. Block lengths should include 1, 3, 4, 5 and multiples of four. The comb sizes and start offsets should make segments wrap at many positions, including right at the end of a buffer. The test should also check the buffer contents and `fBufferIndex` after each block, not just the audio. That catches a transpose that writes back the wrong comb's row.